Several sources and tests no longer match the project's formatter. Some lines run past the column limit, continuation lines are indented inconsistently, and the table of cases in the main check test packs several fields onto each line in a way the formatter would undo. So anyone who runs the formatter on these files gets an unrelated diff mixed into their own work, and a format check would flag them. These files should be brought back to the formatter's canonical layout, with no change to behaviour, messages or test expectations.

Right now the test helper `run` has its `timeoutSeen` parameter on a continuation line indented by a fixed eight spaces instead of lined up under the opening parenthesis. The `Fail(Error(...))` that reports the missing working directory is broken after the inner call's opening parenthesis in a way the formatter would not pick. The larger problem is the `cases` table in `CheckOutcomes`. Each `Case` packs its name, argument list, setup lambda, exit code and first line onto as few lines as fit, and how they are grouped changes from one entry to the next. In the other files, the zero-timeout check in `ParseOptions` sits on one overlong line. The `Wrapf` call in `Client::IsEnabled` breaks after the format string. The `Metrics(read(...))` call in the metrics timestamp test wraps inside the string concatenation.

The cause is plain drift. These lines were written or edited by hand and never sent through the formatter, so its output and the checked-in text have come apart. Every later edit near them would pick up reformatting noise. I want the files to be exactly what the formatter writes, so that running it is a no-op.

I'll take the formatter's own output rather than hand-tune each spot. The table is where this matters most. Once a braced initializer for a `Case` no longer fits on one line, the formatter puts one field per line. That makes the table longer, but every entry gets the same shape: name, args, lambda, code, expected line. It also means nobody has to rebalance entries by hand. I could fence the table with formatter-off comments to keep it compact. I'm not going to, because that leaves a region that drifts again and sets an exception others would copy. Changing the formatter configuration for one table is likewise out of proportion.

Most of the risk sits in the string literals. Several expected messages are split into adjacent literals, such as the CRITICAL message about the connection to the daemon failing and the OK message for the healthy case. Reflowing them may move where a break falls in the source, but the joined text must stay the same byte for byte, including the escaped quotes and the spaces at the ends of segments. The same holds for the raw-string pieces in the metrics test and for the `Wrapf` format string, which feeds a user-visible message. The formatter only moves whitespace between tokens and leaves the literals themselves alone, but I will still read over each reflowed literal. The exit codes and the order of fields in each `Case` also have to stay as they are, since aggregate initialization depends on position.

Beyond this test file, the same pass touches the option parsing, the client's `IsEnabled`, and the metrics test. Each is whitespace-only: the `if` body of the timeout check moves to its own line, and the arguments of `Wrapf` and `Metrics` are rewrapped. Other files in the tree probably drift the same way and should go through the same pass, so that a whole-tree format check comes out clean and doesn't just pass on the files I happened to open.

No new test is needed, because nothing about behaviour changes. The existing `CheckOutcomes` cases, the timestamp cases and the option-parsing tests have to pass untouched, and that shows no literal or value moved. What should hold from here on is a format check, run with the formatter in dry-run mode and treating differences as errors. It should report nothing for these files, so the drift gets caught instead of piling up again.